The unit test sources don't match the project's automatic formatting style. In the result-formatting tests and other suites, the gtest include sits above the standard library headers, empty class bodies are written as `{}`, and long `testing::Values(...)` argument lists are wrapped by hand in several different ways. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks noisy. The test files should read exactly as the formatter writes them, with no change to any test case, value, expected string or suite name.

Right now this test file opens with the gtest include, then a blank line, then the standard headers `<limits>` and `<string>`, then the project header `engine/result_formatting.h`. The fixture classes `FormatExample` and `FormatEdge` derive from `testing::TestWithParam` and have empty bodies written as `{}`. The two `INSTANTIATE_TEST_SUITE_P` blocks give their rows in `testing::Values(...)`. In the first block every row sits on its own line under a `testing::Values(` that stands alone on its line. In the second block the rows are packed several to a line, but one pair is split across two lines for no clear reason. The formatter's output differs from all of this, so every formatting run rewrites the file.

The cause is that these files were laid out by hand. Nobody made an error, but the layout drifted from the project's formatter. The sibling test files have the same pattern: gtest first, `{}` bodies, hand-wrapped value lists. This is a project-wide tidy-up, not a fix to one file. I want the formatter's output checked in, so that later edits to these tests show only real changes.

I could hand-edit just the worst spots. I could also wrap the large value tables in formatter-off markers to keep the one-row-per-line layout, which is arguably easier to scan in the `ExampleRow` table. But markers add clutter and need care to keep in place. A partial hand edit would drift again the next time someone touches the file. So I accept the formatter's layout in full. That means gtest moves into its own include group after the standard headers. Empty bodies become `{ }`. The `ExampleRow` list is rejoined so the first row follows `testing::Values(` and the rest align under it, with long rows wrapped where the formatter puts the break. In `FormatEdge`, the split pair `FormatCase{999999999999999999.0L, 3, 2, ...}` and `FormatCase{1e18L, 3, 2, "1E18"}` joins onto one line.

The edge cases come from the content, not the layout. The two comments inside the `ExampleRow` list must stay directly above the rows they describe: "zero and subnormal values carry no sign and the exponent +000" and "the ends of the normal range". The comment in the `FormatCase` list that starts "a view type outside 1 to 4" must also stay in place. Every literal has to survive byte for byte. That includes long-double suffixes like `1.0L / 3`, the expected strings such as "1.18973149535723177E4932", and the negated limits `-Limits::denorm_min()` and `-Limits::min()`. Moving the gtest include below `<limits>` and `<string>` should be harmless. Gtest is self-contained, and the project header still comes last, so include order should not affect the build.

The other test files need the same treatment. They include the converter-process tests with their `Case` tables and the number-reading tests with `Completion`, `ReadingError` and `ReadingValue`. There the formatter also regroups includes, spaces empty bodies and reflows long `Values` lists. In a few places it puts the trailing fields of a `Case` on their own lines. Special characters such as the typographic apostrophe thousands mark must come through untouched. I should check that no file has a comment that the reflow moves away from the row it explains.

There is no behavior to test here. What matters is that the suites still build and that the parameterized instantiations keep their names, such as `Values` and `Formats`. They must also keep the same number of rows in the same order, so generated test names and indices don't shift. Running the full test binary should give the same set of tests passing as before. Running the formatter in check mode over these files should then report nothing to change.